Today an atomic rebuild commits whatever its builders wrote, with nothing checking the result first. Master data that is suddenly much smaller can empty the download tables without anyone noticing. Operators want each unit's writes checked before its commit, an optional limit on how far the tables may shrink, and a "--dry-run" that shows what a full rebuild would leave without changing anything.

Right now commitUnitOfWork returns true at once without transactions. In an atomic rebuild it calls dbCommit and logs a failure. runAttempts gives up on a stop signal, with the failed step's message at the fifth attempt, or with its connectionLost message when the reconnection fails. I want the proof in this shared end point, because both the full rebuild phases and the per-badge loop already finish there. Each unit first records the counts its proof compares against, beginRebuildUnit for the full rebuild and beginBadgeUnit for a badge. Then commitUnitOfWork asks unitHoldsWhatItWrote and returns false on a difference or a shrink refusal. In a dry run it stops after the proof and does not commit, because the run rolls back at the end.

A shrink refusal should not be retried. Another attempt would read the same master data, so readyForNextAttempt has to end the run at once when CommitProof.shrinkRefused is set. The refusal is already logged, so the fifth-attempt message should not follow. I need to update the header comments on runAttempts and commitUnitOfWork to say this. Tests should pin three things: a dry run never commits; a shrink refusal gives up on the first attempt; and a proof difference fails the unit.